Reading a loose file from disk is done in two places: the folder tree of game files and the mounted view's loose entries. Each has its own copy of the code that catches the platform's file error and turns it into a read fault with the Russian text as detail. The two copies must stay in step by hand, and they can drift, so one tree could report a pipe as unreadable while the other calls it not a file. Both should share one behaviour that maps system failures to faults the same way.

Today FolderTree::read, once it has checked that the entry is a regular file, calls platform::readFileBytes on the root joined with the entry path. It catches platform::FileError and maps the fault. NotFound becomes Missing and TooLarge becomes TooLarge. A folder, pipe, device or socket becomes NotAFile, and anything else becomes Unreadable. The error's russianText goes into detail. MountedView::read does exactly the same for items whose archive is kLoose, except that it resolves the path through CaseBlindFinder against the plan's gamedata folder. The mapping is duplicated word for word.

I want a single free function in the gamefiles namespace that takes a filesystem path and a byte limit and returns a ReadOutcome. I will declare it in the folder tree header next to foldPath, since FolderTree is its first user and the mounted view can include that header. Each caller keeps its own path resolution and its own checks before the read. That covers FolderTree's NotAFile check on the listed entry kind, and on the MountedView side the archive-item size check, which stays in the non-loose path. A member of FolderTree would not work, because MountedView has no tree. Putting the function in platform would make platform know about ReadFault, which belongs to gamefiles.

Behaviour should not change. A test should pin the mapping through both readers. A missing file should give Missing, an oversized file TooLarge, a folder substituted after listing NotAFile, and the detail should carry the system's text. Both readers should report the same fault for the same condition on disk.